When palette colouring is on, every new equation still comes out in the same default colour, so several curves on one graph cannot be told apart. Each new equation should get a colour that no other entry already has. The first entry keeps the default, and the rest follow the shared palette. If a user recolours an entry, the colour it gave up should be offered again before any colour repeats. With palette colouring off, entries should keep the default as before.

Right now, `graphEquationTable::addEquation` gives every new entry `*color_` whenever a default colour is set, so all entries look the same. The only palette in the code is the eight-colour list inside `cliPaletteColor`. I'll move that list into a shared palette module so that the CLI and the equation list draw from the same colours. `cliPaletteColor` then becomes a thin call to it. In the table, when palette colouring is on, `addEquation` gathers the colours of every other entry and asks a helper for the first colour not in that set, starting from the default. When palette colouring is off, it keeps the old path.

I'm not choosing by row index, which the CLI's index-based lookup might suggest. Index-based choice repeats colours after a recolour or delete, and it can collide when the default is itself a palette entry. Choosing by what is in use avoids both problems. The test in the equation-list suite should cover three defaults: a blue outside the palette, palette entry 3, and black. For each, it fills the table to `graphPaletteSize` entries and checks three things. Entry 0 keeps the default. All the colours are distinct. After row 2 is recoloured to an arbitrary colour, the next added entry takes row 2's freed colour. The palette-as-default case is the one most likely to duplicate, so it matters most.